The editor's main window has no way to show the about box. Users of MalvidoEdit cannot see which version they are running, under which licences it ships, or who is credited for its content, unless they go through some other program. The editor needs its own "À propos" button, reachable with Alt+P. The button should not make the window wider or push the other controls around. It should open the shared about box titled for MalvidoEdit, modal above the editor, and close cleanly on OK without touching the card on screen.

Today `FormEdit::construireFenetre` puts `LabelFichier`, the elided file-name line, alone at the top of the main vertical layout `tout`. Below it come the middle area, the button block from `construireBoutons`, and the `Aide` line. None of the many buttons reaches an about dialog. The about dialog itself, `FormAPropos` from APropos.h, already exists. It takes a program name and a parent, so what is missing is only the entry point in the editor.

For placement I don't want another button in the `construireBoutons` grid. That block is already crowded, and a new cell could widen the window. The title band has room. `LabelFichier` uses an Ignored horizontal size policy and elides its text, so if I put it in a horizontal layout with stretch 1 and the new button after it, the button takes its natural width and the label gives up the rest. Nothing else gets wider. The button gets the object name `CommandAPropos` so I can style it with a blue background, white bold text and a hover shade in the existing stylesheet, and so tests can find it. Its label "À &propos" gives Alt+P. I need to check that no other button on this form already uses P as a mnemonic, because that would make Alt+P ambiguous.

For opening, I'd rather not call `exec()`, because a nested event loop makes tests harder. I create the box on the heap with `this` as parent, set `WA_DeleteOnClose`, and call `open()`. That gives window-modal behaviour without blocking, and the dialog deletes itself on close, so repeated clicks don't pile up hidden dialogs. A small lambda in `brancher` is enough; a named slot would add nothing. The pointer `CommandAPropos` goes into the header next to the other buttons. I also give it an `aideSur` entry so the hover help line describes it like every other control.

Edge cases are few. The dialog's parent must really be the editor so that it stacks above it. Deletion is deferred, so nothing must keep a pointer to the box after OK. Opening the box must not go through the platform dialog fakes, and it must not change the question list.

The test should find the button by name and check its text "À &propos", then click it. Then it should find a visible `FormAPropos` child whose parent widget is the form and whose title label contains "MalvidoEdit". Next it clicks its OK button, flushes the deferred deletes, and uses a QPointer to confirm the box is gone. Finally it checks that no platform dialog was shown and that the question count is unchanged.